The consumer-tree input harness frees the policy-tree chains and the hierarchy tree with its own hand-written loops. The reader tests carry near-identical copies. These copies can drift from how the reader itself says its trees must be released. The shared reader header documents that policy chains own extra borrowFrom texts. The harness should release everything the reader builds the way the reader documents, so cleanup stays correct and consistent.

Today the harness has a local freeChain that walks `next`, calls subtreefreeall on each root and treerecfree on the record. The hierarchy is released inline with subtreefreeprops plus treerecfree. The shared xml_util header already declares a function that frees a chain of reader-built trees, and its comment says it includes the borrowFrom texts. The local loop does nothing about those, so probably it leaks them, or at least it does not follow the documented ownership. Keeping private copies in the harness and in the tests means every ownership change has to be repeated in each place.

So I include xml_util.h and call ctxml::freePolicyChain for both the treemakeleafs chain and the chain read from the in-memory file. I call ctxml::freeHierarchy for the hierarchy, and drop the local freeChain. The hierarchy call stays inside the existing `if (hierarchy)`, so a null tree never reaches it. Whether freeHierarchy tolerates null itself still needs a look, since the tests' old helper did check. The reader tests get the same switch. A useful check is running the harness under a leak checker on inputs that carry borrowFrom policies, and confirming nothing is left behind or freed twice.